The texture filter test only covers the values present in the engine configuration when the scene is built. Nothing checks what happens when a filter setting changes while the program runs. A user who corrects a bad magnification filter, such as the lowercase "gl_nearest" the test starts with, should see the corrected value on the next mipmapped texture, without a report. The test should confirm this behaviour so it cannot regress.

The test builds with GL_TEXTURE_MIN_FILTER set to GL_LINEAR_MIPMAP_LINEAR and GL_TEXTURE_MAG_FILTER set to "gl_nearest". Loading a.png with mipmaps produces a report and ends up with GL_LINEAR for magnification, so the lowercase spelling is rejected. Loading b.png without mipmaps prints nothing and uses GL_LINEAR, because the configuration is not even read. What the test does not show is whether the loader reads the variables afresh on each mipmapped load or keeps what it read the first time. If the values are cached, fixing the setting at run time would do nothing. I'd rather pin this down than assume it, so I need to check how the loader looks the values up.

I will write a third picture, c.png, in the same loop as the others. Through bg::gVarManager I set GL_TEXTURE_MAG_FILTER to the correctly spelled "GL_NEAREST", then load c.png with mipmaps. I expect empty stderr and the filter pair (GL_LINEAR_MIPMAP_LINEAR, GL_NEAREST). The test file then has to include config/Var.h. The empty-stderr check matters as much as the pair: it shows that the corrected value is accepted cleanly and that the earlier rejection is not reported again. The min filter staying the same confirms that only the changed variable has any effect.